When a plug-in editor window closes while another window of the same process stays open, the editors still open lose their glyphs, and each close leaves a few kilobytes allocated on the other windows' connections. Hosts commonly open several views of one controller. Repeated opens and closes therefore grow the heap and break text rendering in the windows that remain. Closing one view should leave the others drawing correctly, and nothing allocated during a close should outlive it.

Right now `X11EmbedWindow` makes its back buffer with `cairo_surface_create_similar` on the XCB window surface. That happens both in `resizeSurfaces` and when `surfacesUsable` rebuilds the surfaces. So the views draw text onto an X surface. Cairo then attaches per-connection state to the font objects, and those fonts are shared by every window in the process. When one window's connection device is finished, cairo drops glyphs that other still-open windows rely on, and it leaves allocations queued on their connections. I could try to manage the device lifetime or the font caches instead, but that means fighting cairo internals. The simpler cause to remove is that text is rendered through X at all.

I'll have the back buffer be a plain image surface, `CAIRO_FORMAT_RGB24` at the current width and height. That matches the colour-only content of the old similar surface. A paint then copies it onto the window. I'll put the creation in one helper so both call sites stay consistent. `surfacesUsable` still checks `cairo_surface_status` on the buffer, so a failed image allocation still reports the surfaces as unusable.

The test should open a second view of one controller beside an older one. Both views redraw changed values, then the older view closes. Over many cycles it should assert that nothing allocated during the close outlives it, where a sanitizer allocator counts. It should also assert that the live heap stays within a small margin after warm-up.